Today a text ending in "N999M30;" that the table reader manages to parse is taken as a table program, even when writing that table back gives a different program. Blocks get dropped or added, a memo is cut at a colon, and values lose their exact numbers: a three-decimal time, a four-decimal angle, half a pulse, a gain beyond 16 bits. Opening such a file as a table and saving it quietly alters the user's NC program. A text should count as a table program only when reading it and writing it back gives the same program. Anything else should stay an ordinary NC program.

Right now NcTextToTableData checks only that the text ends with "N999M30;" and then returns whatever ParseTableNcText returns. The parser is forgiving. It normalises values, rounds times to two decimals, keeps the low 16 bits of a gain, skips blocks it doesn't model, and can drop rows after an M30. So a program can pass as a table even though its table carries less than the text did. The trouble shows up when the user saves: TableDataToNcText writes what the table holds, and that isn't what the file held.

I could tighten the parser for each of these cases: reject three-decimal times, reject gains over 16 bits, reject duplicate sub-blocks, and so on. That list is open-ended and would drift as the writer changes. The simpler rule covers all of them at once. Parse the text, write the table back, and accept only if the written text matches the input. The writer then defines what a table can express, and no hand-kept list has to track it.

The comparison can't be a plain string comparison, because the writer formats numbers its own way. "A90.000F1.50" must match "A90F1.5", and "-0" must match "0". I split both texts on ';' and compare block by block. Inside a block, characters must match exactly, except where both sides start a number at the same place. A number is an optional sign, digits, and at most one point, and the two numbers are compared by toDouble. A lone sign or point with no digits is not a number, so it falls back to character comparison. There is one structural difference to allow for. The writer emits "N<r>9J<10(r+1)>" whenever a next row exists, and that jump goes exactly where a row without a jump goes anyway. So a continue-jump on either side may be skipped when it has no counterpart. I recognise it with PeekBlock: sub-block 9, content exactly "J" plus an integer, and a target equal to (row+1)*10. A jump to some other target, such as J50 with no row 50, still has to match literally, so it is rejected.

Edge cases: the trailing empty piece after the final ';' appears on both sides and compares equal. Toleration of a difference is symmetric, so a missing or extra continue-jump is fine either way. A memo containing ':' or a missing "O" number comes back changed from the writer and is therefore refused. The existing normalisation test has to change. It wrote values the writer cannot keep, such as 0.015, -0.0004 and gain 70000, and expected them read in rounded or truncated form. Its values need to become ones that come back unchanged.

The new test should list texts that would come back changed and assert that none reads as a table. The list covers a move row without moves, a home speed with no home return, no memo, a memo with ':', rows after M30, unknown blocks, a three-decimal time, a four-decimal angle, half a pulse, a gain beyond 16 bits, a delay without brake, out-of-order or repeated sub-blocks, and a jump to no row. The existing round-trip tests should still pass, which confirms that good programs are still accepted.